The save dialog is bare compared with a usual desktop file dialog. There is no side list of places such as home, the desktop or the mounted volumes, so reaching a drive means typing or climbing folders. There is no way to make a new folder from inside the dialog. The name box gives no completion of names or paths. The dialog should gain all three, and volumes should carry the labels the main window uses. Saving an image into a fresh folder on a chosen drive should then be quick and take no outside tools.

Today the dialog holds a list of the current folder's entries and a name box. Only typed names or paths, double-clicks and the parent button change the folder. The header's private section reflects that: ReadFolder, EnterFolder, FitColumns and the item handlers, with no state for places, naming or completion. The dialog cannot know about volumes by itself. The main window is what knows the drive rows and their labels, so the header needs a public way to hand them in. I'll add a small Place struct (the text as the window names it, and the folder as bytes) and SetPlaces taking a vector of them. The caller's RunSaveDialog passes them on each run, keeping "DATA (E:)"-style names consistent with the main list.

For a new folder I want naming in place in the list, not a separate input box, to match Qt's dialog. That calls for NewFolder, NameInPlace and FinishNaming, plus namedFolder_ to remember which folder is mid-rename. ItemNamed finds a row by its byte name. Cases to settle: the default name is already taken, so number it. An empty edit keeps the name. Renaming onto an existing name is refused with Qt's own message and the editor stays open.

Completion goes through a QStringListModel held as a raw pointer owned by Qt. Its rows are the entries of completedFolder_, each after completedPrefix_, the typed path. That way the list only needs rebuilding when the typed folder changes. Tests should pin down the numbered default name, the refusal text, the kept name, and entering the made folder and saving into it.